When installing firmware, the installer first asks the running firmware to start its boot loader. If the board has no firmware, or the firmware does not answer, the installer keeps retrying with the normal number of tries before it finally shows "Please power on reset the target...". The user waits a long time for nothing. That first request should be sent only once, so a silent board moves to the reset prompt within about one link wait. This should hold on both the letter protocol and the packet protocol. Other requests should keep their normal retries.

Right now EnterProgrammingMode shows "Trying to enter programming mode..." and sends its request over the shared link and TSignRequests. On the packet protocol, TSignRequests::Request always starts from MaxTries (60). On the letter protocol, TCommunication::WaitEcho and WaitReady loop up to MaxTries, and WaitEcho also sets LongWait. The failure is ignored afterwards, so every one of those tries is wasted on a board that will never answer.

A second, single-try copy of the request path would drift from the main one, so I won't write one. Instead I'll add a per-object try count to both layers. TCommunication gets WaitTries, where 0 means the normal MaxTries; WaitEcho and WaitReady use it, and LongWait is set only when the count equals MaxTries. TCommunication::Assign must copy the new field. TSignRequests gets an instance Tries member that defaults to MaxTries, and Request uses it. EnterProgrammingMode sets RepeatCount, WaitTries and Tries to 1 through a small scope guard. The guard restores them on every exit, including the rethrown cancel, so the install steps that follow keep their full retries.

The test covers protocol versions 0 through 3. It uses a sign with a boot loader attached and, on version 3, a silence fault so the packet protocol also gets no answer. It records when each progress text appears and checks that the reset prompt follows the programming-mode message within 3 × DefaultLinkTimeout. It also checks that the install still succeeds and the boot loader ends up holding exactly the image, which shows the normal retries came back afterwards.